When --name-field is given more than once, a numeric value and a column-name value can both end up stored, so an earlier choice leaks through. The last --name-field on the command line should be the only one that counts, whether it is a number or a name.

In ParseBatchOptions, --name-field stores its value in one of two places. An all-digit value goes into options.nameField through SmallNumber, bounded by kRuleNumberMaximum. Any other text, once it passes the error check, goes into options.nameColumn. Neither branch clears the other slot. So "--name-field 3 --name-field title" leaves both set, and the reverse order does too. Whatever reads the options later then sees two conflicting answers, and which one wins depends on that consumer, not on the order the user typed.

The fix is to clear nameColumn when entering the branch and clear nameField before assigning a column name. The numeric path overwrites nameField anyway, so it only needs nameColumn cleared. I am not changing the consumer's precedence, because that would still leave two values set. A test should pin down both orders and check that exactly one of nameField and nameColumn is set afterwards.